The platform process layer has no way to run a program with its standard streams sent to files, or to ask a running program to end cleanly. Because of this, the CLI test runner spawns the binary through POSIX calls of its own. I want the platform layer to provide both. Output should go to files, standard input should be empty, and the caller should get the program's id while it runs. A clean end request should go out as SIGTERM. With that in place, the tests can stop carrying their own spawning code and work on any platform.

Today the test runner builds its own posix_spawn file actions. It opens /dev/null for standard input and creates or truncates the output and error files with mode 0600. It then spawns and decodes the wait status itself, duplicating what the platform's SpawnPlan and WaitChild already do. I want this to become a second StartAndWait overload that takes the two file paths and an optional `started` callback. SpawnPlan would get an optional pointer to the files, and when it is given, the child opens them instead of applying the ShowMode handling. Both overloads would then share one spawn-and-wait helper. The callback runs after the spawn and before the wait, because until the wait reaps the child the pid cannot be reused, so another thread can safely AskToEnd or KillProcess it. AskToEnd sends SIGTERM on POSIX. The Windows side still needs a look, since WM_CLOSE only reaches programs that have a window.

The test should pin down several things. A pre-existing output file is emptied, not appended to. Standard input reads empty, so `read x` yields nothing. Stderr goes to the error file, and the exit code comes through. It should also check that the id handed to the callback actually reaches a TERM trap. The asker waits until the program has written "up" before signalling, so the trap is installed when the signal arrives. Finally, a missing program should still report kErrorPathNotFound.